When a picture is read fitted to a box, its full size is lost, so views cannot show the real dimensions without reading the file again. Each view also shrinks pictures its own way, and a very long, thin picture can shrink to zero height.

Today `read` returns the image, already shrunk when a box is given, with its failure, problem and brief, but not its full size. The helpers that work out the fit, `fitted` and `scaledToFit`, are local to the implementation file, so views cannot reuse them. `scaledToFit` also scales to the box itself with KeepAspectRatio. `fitted` holds at least one pixel each way, but that scaling can round an extreme strip down to nothing. I want to make both helpers public static members and have `scaledToFit` scale to the fitted size, ignoring the aspect ratio, so the one-pixel floor holds.

I also want to add a `size` field to `Picture`. For Qt's readers I can fill it from the reader's stored size, transposed when the picture is quarter-turned. I fall back to the decoded image size when the stored size is invalid. For AVIF I can take it from the image after the rotation and mirroring. Tests should check `size` on a rotated JPEG read with a box, and that a 1000×1 strip fitted to a small box keeps a height of 1.